The archive commands mishandle file names that are not valid UTF-8. When LHA packing or archive creation proposes a name taken from such a file, the prompt shows a raw internal form instead of the readable name. Accepting the proposal unchanged then fails to give an archive named with the file's original bytes. The listed members and the temporary archive name are also derived from mangled names, and an absolute path typed into the archive prompt is glued onto the current folder. Archiving must work with whatever names are on disk.

In this controller every name is taken apart with QFileInfo. UpperExtension, the proposed archive names in MlhaPClick and MarcmakeClick, the temporary name that MarcmakeClick builds beside the final archive, and the captions of the selected files all use it. The header note in the bridge says why that is wrong here: Qt's file classes write a name that is not UTF-8 as U+FFFD and then ask about a different file. A selected file with such a name gives a proposal that has lost its bytes. The captions passed through bridge::ToDisk no longer match the files on disk, and the temporary name may not sit beside the real archive. QFileInfo::absolutePath also resolves a relative archive against the process working folder, which the window changes while browsing.

The fix is to use the bridge's byte-preserving helpers in place of QFileInfo: bridge::FileName, bridge::FolderOf and bridge::Join. After that the QFileInfo include can go. Swapping the helpers in only fixes the names the controller builds itself. The prompts are the other half. AskName receives the lossless QString directly, so the user sees the internal encoding. I want the prompt to show bridge::DisplayName(proposed). Then I need a rule for reading the answer back. If the text still equals the displayed proposal, the user kept it, and the name meant is the lossless proposal with all its bytes. Anything else is what the user typed. I'm putting that rule in one bridge helper, KeptOrTyped, so both prompts and any later ones share it. The other option is to let AskName deal with display and lossless forms itself, but that would change a shared dialog for every caller. A small comparison after the prompt keeps the change local.

Edge cases. An empty proposal must never match, so KeptOrTyped checks that the proposal is non-empty before comparing. An empty or cancelled answer still returns early, and I test for that before mapping through KeptOrTyped. In MlhaPClick the ".lzh" check now runs on the mapped answer; a kept proposal already carries the suffix from AsLzh. In MarcmakeClick a typed absolute path is used as given rather than appended to the folder. Because FolderOf takes the archive's own folder, the temporary file lands next to the archive in both cases, so the final replace stays within one folder. The temporary prefix with the pid is unchanged.

Elsewhere the same rule applies. Other places that build QFileInfo from paths (start-up handling, reselecting after a refresh) move to the bridge, and shown paths (status text, saving text) go through DisplayName. Start paths and environment paths are made absolute at start-up, since the window changes its working folder and nothing may rely on it afterward. The save dialog gets the same treatment through a byte-aware file name dialog.

A test should select a file whose name contains invalid UTF-8, accept the proposed name unchanged, and confirm the archive is created with the original bytes plus ".lzh". It should also check that the prompt's initial text is the display form. Another case types an edited name and checks it is used literally. For MarcmakeClick, test an absolute typed path, and a non-UTF-8 archive name whose temporary file lands in the same folder and is replaced correctly. Finally, check that UpperExtension still returns ".LZH" for such names and an empty string when there is no dot.